Whether a note change asks for a sync is decided by what the sync engine happens to be doing at that moment, not by who made the change. An import or a restore that lands while a pull is being stored schedules no sync. Windows and the automatic sync can also hear about a write before its transaction commits. A change should reach the windows only once it is committed, and it should say who made it, including the writer where one is known. Only changes the sync did not make itself should ask for a sync.

Today the repositories emit several separate signals: notesChanged, notebooksChanged, noteDeleted and notePurged. AppState relays the first three, and for notePurged it deletes the note's attachments. It also hangs onNotesMutated on notesChanged, relying on connection order so that the lists refresh first. That slot schedules a mutation sync when the user is signed in and the engine is not storing a pull. The isStoringPull test is a guess about the writer. Any write that happens during a pull counts as the sync's own, and that includes an import or a restore. On top of that, writeWhole emits notesChanged as soon as its savepoint succeeds, even inside an outer transaction that might still be rolled back.

I want the repository to announce one change record after the commit. The record says what was stored, trashed or purged, the origin, and the writer. AppState then follows a single changed signal with onNotesChanged. That slot does the follow-up work in an explicit order rather than by connection order. It emits noteDeletedExternally for each trashed id and calls deleteByNoteId on the attachments for each purged id. Next it relays notesChanged with the change, and only then schedules a sync. The test for scheduling becomes the origin not being Sync. I also guard on m_syncEngine, because repository changes can probably arrive before the engine exists. The engine's dataChanged still reaches the windows, since the repositories do not announce the sync states it updates. I relay it as a change marked with the Sync origin, so whoever receives it knows the sync made it.

Everything that listened to the old signals has to move. NoteController watched notePurged and should instead check the purged set on AppState::notesChanged. Its connection must be made before the windows follow the stored note. Tests that spy on the repository's notesChanged or notebooksChanged, or that emit notePurged directly, need to use the new signal or announce a purge. The repository's write paths must build the change instead of emitting: insert, insertAll, update, softDelete, restore and hardDelete.

A test should cover each origin in turn. The user's save, an import and a restore should each ask for a sync. A pulled note should not. That should hold regardless of the engine's state. Inside an open transaction, neither a relay nor a pending sync may appear before the commit, and exactly one relay should follow it. The relayed change should carry the stored ids and the writer set by the scope.